When the current prices hand lines over to the aggregation, each held LineTable still carries `read_`, a full copy of its priced cells as read. The aggregation now takes gjrg, gjcl, gjjx and gjjxfb, not only gjcl. Memory should drop once no stage writes those lines again, and any later write-back should fail loudly.

Today a LineTable keeps three grids: `figures_`, `priced_` and `read_`. `read_` holds the priced cells as read and is kept only so that `WriteChanges` can compare against it. After a write, `read_ = priced_`, so the copy stays alive for as long as the table does. The hand-over to the aggregation now keeps four tables alive while their lines are taken, so the redundant copy costs real memory. I'll add a `FinishWriting` member that frees `read_` by swapping it with an empty vector. Calling `clear()` would keep the outer vector's capacity, so it would free only the rows it held.

Dropping `read_` leaves the write-back comparing against nothing. It would then probably report every cell as changed, or index an empty grid. So I set a `finished_` flag, and `WriteChanges` throws an Error naming the table if the flag is set. That is better than silently writing wrong changes. A test should cover two things: finishing and then calling `WriteChanges` throws, and the figures the aggregation reads stay intact after finishing.